The document windows the main frame opens are built as a separate result view. They should instead be the application's full picture view, which handles clipboard copy, printing and status text. Then every open document behaves the same way as that view.

Today `CTransformApp::InitMainFrame` hands `CMainFrame` a factory that returns `new ResultView(document)` for each `CDibDoc`. `CDibView` already carries `OnEditCopy`, `PrintTo`, `OnFilePrint` and the `statusTextChanged` signal. So the factory should return a `CDibView`, and the include should follow. The `childWindowClosed` connection and the icon setup stay as they are. I still need to check that `CMainFrame` gets every signal it expects from `CDibView`, and whether `ResultView` is used anywhere else.

Before switching, I want the view's helpers to be shareable. The DIB-to-image conversion moves into a shared header. Printing becomes a free function over `DibViewLogic`, so it can run without a widget. `PrintTo` then only calls it and emits the status text afterwards, even when printing fails. The printing function returns false when there is no picture, when the image is null, or when the destination has zero width or height.

A test should pin down three things:
- Opening a document yields a `CDibView`.
- Copy puts both image/bmp bytes and image data on the clipboard.
- Printing a document without a picture reports failure.